Opening an account reads the whole store file in one long routine inside the SQLite store: counting tables, splitting them over two connections, reading rows on a second thread, adopting the records and linking relationships all sit in a single function. That makes the loading hard to follow and impossible to test in pieces, especially how tables are divided between connections. I want the loading pulled out into its own unit whose table-splitting can be tested alone. Opening an account must behave as it does now, including its error messages and where the next identifier comes from.

Today `SqliteStore::load` does everything in one function. It first calls `growHeapInLargeSteps` and checks `identifierProblem`. Then it counts each entity's rows with `SELECT count(*)`, sorts by size and hands each table to whichever side has fewer rows. Below 20000 rows in total, or when the second side is empty, one connection reads everything; otherwise a `std::thread` opens a second read-only `Database` and both sides run `readTables`. After that come building the `byID` table from the largest identifier, adopting records into the context, reserving to-many lists, and linking `PendingLink`s directly so loading isn't a change. `PendingLink` and `LoadedRows` are file-local structs, and `readTables` is a private member only because it needs `foreignKeys`, `fkColumn` and `sqlName`.

The trouble is that none of this can be exercised without a real file. The split rule is the part I most want pinned down, and it sits in the middle of the function where a test can't reach it. It also uses `std::sort`, so tables with equal row counts can land in either order relative to each other.

I'm moving the work into a separate loader class that takes the model, the open database and the path. The split becomes a static `partition` over (row count, entity) pairs and can be called with made-up counts. Counting stays with the loader, in `countAndPartition`. I'm switching the sort to `std::stable_sort` so that equal sizes keep the model's order. The "read on one connection" case becomes the second part being returned empty, with its tables and rows folded into the first. The threshold becomes a named constant of 20000, the same boundary as now. Short-text sharing moves into each side's `LoadedRows`, which matches today: the map was local to each `readTables` call, so each connection already had its own.

The loader needs the store's naming helpers. So `SqliteStore` gets thin static wrappers, `quotedName`, `foreignKeyColumn` and `storedForeignKeys`, rather than duplicating those rules. `SqliteStore::load` keeps only what belongs to the store. That is the identifier check, which must still run before anything is sized from identifiers, because `byID` is allocated up to the largest one. It also keeps the error wrapping with the same `FileReadCorrupt` message, taking the detail from `failure()`, and the `next_id` meta lookup, now seeded from `largestID() + 1`. Includes that only the old body used (`thread`, `mutex`, `span`, `unordered_map`, `malloc.h`) go. The `mallopt` heap padding leaves this file with them, and I need to check that the loader still applies it once before reading, if I keep it.

Failure handling has to stay as it is. Today both sides finish reading before anything is adopted, so a read error leaves the context untouched. The loader's contract says the same, and `adoptAll` must only run once both parts have succeeded. A dangling or wrongly typed foreign key must still just leave the link unset.

Tests should call `partition` directly. Totals below 20000 should give an empty second part with all tables in the first. A single table should never produce a second part. Large tables should alternate so the two sides stay about even, starting with the largest. Equal counts should keep their input order. Beyond that, a load test should check that `largestID` is 0 for an empty file and that `nextID` still takes the larger of that and the stored `next_id`.